The unit beside the big level readout always shows the acceleration unit (G-PEAK or M/S^2), even when the readout is showing displacement or velocity. That misstates what the number means. The unit should match the quantity shown, while the level axis keeps its own unit. Separately, small metric acceleration readings come out blank on the bottom line.

Today `ShowReadouts` writes "G-PEAK" or " M/S^2" into "Label33" by unit system, and the window places "Label33" beside "LblAcc". That one label really carries the level axis's unit. So when Controlled Response switches the big readout to displacement or velocity, the caption changes but the unit does not. I'll give the big readout its own unit label, "lblAccUnit". "Label33" then becomes the axis unit, heading the numbers in the plot area. I'll name all of these in the names header so the window, the panel code and the tests refer to the same strings.

Rather than add a fourth parallel variable next to caption and pattern, I'll group each quantity's captions, units and metric pattern into one record. A J segment, or no mode under Controlled Response, still returns early and keeps the last caption and unit. While I'm here, the metric "lblAccBottom" pattern "####" blanks readings below 0.5 m/s^2, so it needs a decimal. Tests should cover each quantity in both unit systems, checking caption, value, level unit and axis unit, plus small bottom-line acceleration readings.